Some settings-editor pages are built only when they are first shown, so their controls are created after the window has already been filled and refreshed. Those controls stay at their defaults: no value, untranslated caption, wrong visibility (a setting hidden on the current device variant still appears). Texts and editor parts added late are never loaded or refreshed either. A control created late should look and behave exactly like one created up front: correct value, caption, visibility and parts. Editing it should store the value and reload every part, as usual.

Today the binder's `LoadControls` and `RefreshStates` work on whatever controls exist when they are called. The window's first fill calls them once. A page built when first shown then calls `Control("seTankLimit")` and gets a fresh widget that nothing visits again. The spin box keeps its default value. The caption from `Label` is whatever it was made with, not the English text when `SetEnglish(true)` is set. A setting that `ControlVisibility` says is hidden on this variant, such as `seTrimLowLimit` on v8003-32k, stays visible. Texts registered through `AddText` and parts registered through `AddPart` after the fill are never loaded or refreshed.

Making every lazy page call the load and refresh routines again itself would be fragile, and it would redo work for all controls. Redoing everything each time a single control is created would also be wasteful, because building a page creates many controls in a row. I plan to split the work. The value goes into the control at once when it is created after the first load. Otherwise the user, or an `editingFinished`, could see or store a default. Captions, visibility, texts and parts are gathered and handled in one deferred pass once the current events have run. The binder also needs an explicit way to run that pass now, which I'd call `LoadLate`. After the queued pass has already run, calling it must do nothing and must not reload parts a second time.

I need to keep some edge cases in mind. Controls created before the first load must keep their current behaviour. A control hidden on the variant must become hidden, and the others must stay visible within the window. A late part must be loaded once and refreshed once, not twice. Storing from a late control goes through the same connection as any other control. It must write the edited block and reload every part, late parts included.

The test loads the v8003-32k variant and creates one control, then refreshes and loads. After that it creates a late spin box, a control hidden on this variant, a label text and a counting part. The spin box value must match `GetNumber` at once. After `processEvents`, the caption must be English and the hidden control must not be visible. The text must read "Text", and the part must count one load and one refresh. An extra explicit late pass must leave the load count at one. Changing the spin box and emitting `editingFinished` must store the value, change the edited blocks and bring the part's load count to two. The session is then cancelled.